The browser window has a sum line under the data grid, but a user has no way to choose which number columns it totals. That holds both interactively and when the program is started from the command line. Users want to pick the columns to total from the Tabelle menu and from a --sum SPALTE option. A column that is not a number should be refused with a message.

The header of BrowserWindow today offers Open, LoadTable and ApplySearches. It also holds a tableMenu_ that FillTableMenu rebuilds on opening. Nothing on the window lets a caller or the user switch a column's total on or off in the sum line. I plan three additions. SummableColumns returns the number columns by field name. ShowSum(column, on) reports success as a bool. FillSumMenu fills a sumMenu_ submenu when it is about to show. Filling on aboutToShow means the entries and their checked states always match the currently loaded table, so the menu never has to be rebuilt on every table switch. FillTableMenu then appends the submenu after a separator. main calls ShowSum for each --sum value before ApplySearches runs, and the option parser and usage text get --sum as well.

The edge cases come from real user tables. DECIMAL amounts must sum exactly, BIGINT values beyond double precision must not lose digits, and NULLs and negatives must be handled. Field names should match regardless of case, so "betrag" finds Betrag. A non-number column returns false and counts as a problem. The test should pin down the offered columns, the exact totals, the checked menu entries, totals that follow a search, and the refusal of Kunde.